The menu bar panel needs several review improvements. When keeping or deleting a file fails, the user gets no clear notice: the reason appears only in the console. A right-click on a file row or its preview does nothing, so a file can't be opened, shown in its folder or have its path copied. Reviewing by keyboard is incomplete. Buttons change on hover but don't show focus clearly. Accented capitals in row names can be clipped. Each fix needs a test, and none of those tests may open real files or a real file manager on the user's desktop.

Today the panel's tests check that a failed keep leaves the file current and writes one "Failed to keep: " console line. Nothing in the panel itself tells the user. I want the card to show a warning symbol, "exclamationmark.triangle.fill", tinted with the orange from TextStyles. After the fade, a label in the panel should give the reason in place of the details line. That label's text should be the console line without its prefix. AppState already seems to emit decisionFailed with that reason, so the panel can listen to it. I'll turn the old single test into a data-driven one: a kept folder replaced by a plain file, a kept file removed behind our back, and a deleted file removed behind our back. Capturing the symbol and tint right after the failure needs a queued connection to decisionFailed, because the fade starts right away. The reason must clear as soon as the next decision begins and when a refresh rescans.

The context menu offers Open, Show in Folder and Copy Path, on both a row and the preview card. The card case matters because the text preview's QPlainTextEdit viewport takes the right-click. It has to pass it on to the card. The edge case I care about is a name that is not valid UTF-8, so the test writes a Latin-1 "caf\xe9.txt". The URL must keep the raw byte as "%E9", and the clipboard must carry that exact URL plus a display string with a replacement character. Open must go to the desktop's URL handler, which I replace with a recorder so nothing really opens. Show in Folder asks org.freedesktop.FileManager1 over D-Bus for ShowItems. If there is no bus or the call fails, it falls back to opening the parent folder. Both paths need coverage, and the call is asynchronous, so those comparisons have to be QTRY.

That leads to the awkward part. The test must never use the desktop's own session bus, where a real file manager would answer and open windows. So in initMain, before the application exists, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Then I try to start a private dbus-daemon with a minimal config that has no service activation, and use the address it prints. If dbus-daemon is missing, the bus is simply unreachable: the fallback path still gets tested, and the file-manager row skips. A post routine kills the daemon. The recording file manager registers on that private bus only for its own row and unregisters afterwards.

For the keyboard, the list starts with the focus and shows its focus ring. A lone Space must decide nothing. Up and Down move the current file and center it the way a click does. Letter keys and Ctrl combinations must do nothing. Tab reaches Delete, then Keep. Return presses the focused button, which keeps the focus afterwards, and Escape asks to dismiss.

For the buttons (Delete, Keep, Settings, Refresh, Quit), hovering must not change a pixel and the cursor must not become a pointing hand. Focus must still show at the edge: a summed RGB difference over 150 against the resting image. I also want the finished state to leave as it enters. Switching into it should put a "scaleFadeIn" snapshot over the body, and Scan Again should put a "scaleFadeOut" one, each gone afterwards.

Two layout checks finish it. The list should sit exactly one pixel, the divider, below the block holding the preview card. A row named "Ärger Überweisung.txt" must leave no ink on the top or bottom pixel row of its name and size labels. Capitals with marks reach above the font's ascent, so a label sized only to the font cuts them off.